Reports from transcode jobs, which run on their own threads, reach the queue object today by being posted as Qt events straight to it. Other parts of the program, such as the library's load workers and the program's service, switch and update-check callbacks, are moving to one shared way of handing work from a worker thread back to the owner's thread, with reports arriving in order. The transcode job should be able to deliver its reports the same way, and keep working unchanged where nothing provides it.

Right now the file's Report helper takes a bare QObject pointer for the queue, plus the kind, the key and an optional percent. It posts a fresh JobReportEvent to that queue with QCoreApplication::postEvent, and does nothing when the queue is null. Run calls it for progress changes and for the final 100, and End calls it for Finished, Failed and Stopped (the last only when exit_ is not set). Every call site pulls setup_.queue and setup_.key out by hand.

JobSetup is gaining a messages::Mailbox pointer, which defaults to null and must outlive the job. The queue side now owns a mailbox_ member for the jobs' reports. So I'm changing Report to take the whole JobSetup. That lets it read the queue, the key and the mailbox in one place, and the call sites get shorter. I build the event as a unique_ptr. When a mailbox is set, I hand the event over with PostEvent(queue, std::move(event)). Otherwise I release it into postEvent as before, because the setup comment promises that without a mailbox the reports go to the queue directly. A null queue still means nothing is sent, mailbox or not. Building the event as a unique_ptr keeps ownership clear on both paths, so nothing leaks if the mailbox refuses or drops the event. I still need to check how PostEvent treats events it has not delivered yet when the mailbox is destroyed. The lifetime note on JobSetup is what keeps the job from posting into a mailbox that is already gone.

The file needs the Mailbox header, since JobSetup's header only forward-declares the class. The test fixture now owns a mailbox and passes it into setup. A test should check that progress, finished, failed and stopped reports all arrive through the mailbox in order and carry the right key and percent. It should also check that with no mailbox set they still reach the Recorder directly.